The test checking that an edit confirmed just before the display goes away is saved is unreliable. Its death-test child, a forked copy of the test process, can hang at exit waiting for background threads left by earlier tests' bus connections. The test should finish promptly and still confirm the edit reaches disk in the parent's data folder.

Right now AnEditJustBeforeTheDisplayGoesAwayIsSaved uses the "fast" death test style, so the child is a fork of the current process. Earlier tests have probably opened bus connections with their own threads. A fork copies only the calling thread, but the forked child still seems to expect those threads at exit, so it waits for threads that do not exist. The child also calls test::KeepUserFoldersAfterExit before std::exit(1), presumably so the fork's cleanup does not delete the shared user folders the parent checks afterwards.

Switching to the "threadsafe" style starts a fresh process that runs the test from the top. That new process gets its own XDG_CONFIG_HOME, likely a new temp folder from the fixture, so it would save to the wrong place. To fix that, I stash the parent's XDG_CONFIG_HOME in TESSEL_TEST_PARENT_CONFIG_HOME, setting it only if it is not already set so the re-exec keeps the parent's value. Inside the child block I restore XDG_CONFIG_HOME from it before building TForm1. After EXPECT_EXIT I unset the variable so later tests are not affected. The KeepUserFoldersAfterExit call probably no longer applies to a fresh process and should go. The test still needs to assert that Titles(OnDisk(folder)) equals {"System Registry", "Home"} after the child exits with code 1.